The list view panel and its grid currently reach into the database layer's batch-operations header just to name a selection of rows and the batch-operation codes (reset bounces, send rights on or off, tag on or off). These are view-level ideas: the grid hands a selection to the panel's commands. The view code should not depend on the database layer's header for them. Behaviour must stay exactly the same.

Right now TdxDBGrid::selectedEntries returns a listdb::Selection. It gathers the selection model's ranges, sorts them and walks them while skipping rows already covered, so a whole-list selection stays one range and is not expanded into a huge index list. ListViewPanel keeps that selection and passes it to commands->btnSelClick or commands->BatchProcess. In runCommand, the kBatches map ties menu command names such as "ResetBounceCount1Click" and "rmTagged" to listdb::BatchResetBounces, BatchSendRightsOn, BatchSendRightsOff, BatchTagOn and BatchTagOff. Because of this, both the grid header and the panel header include listdb/batch_operations.h, and the view layer depends on the database layer only for these names. I am giving the selection type and the batch codes a home in the views layer, in a new views/selection_commands.h. Then the grid and the panel refer to views::Selection and views::Batch* instead.

I could simply alias the listdb names from the views namespace. But the reason for the move is to let the headers stop including the listdb header, so the names themselves move. The panel header drops the listdb include and picks up the new one. Other users still need checking: the list commands' btnSelClick and BatchProcess signatures, and anything else that includes batch_operations.h for Selection. Those need the same rename or they will no longer compile. The integer values of the batch codes must stay the same, since kBatches stores them as int and passes them on to BatchProcess. A test should check that selectedEntries still returns rows in ascending order with no duplicates when ranges overlap. It should also check that each aliased or direct command name reaches BatchProcess with the same code as before.